The helper that turns the table's value text back into a number for the histogram bars goes wrong when the process runs under a locale whose decimal mark is a comma. The bar lengths must come out the same whatever the locale, because the table and the bars have to agree.

TableValue builds the table's text for a length with ValueText, asking for a point as the decimal mark, and then parses it with std::stod. std::stod follows the C locale of the process. If something in the application sets a locale with a decimal comma, std::stod stops at the point and keeps only the integer part, so the bars show truncated lengths. The text itself always uses a point here, so what I need is a parse that ignores the locale. std::from_chars does exactly that: it always reads a point and never consults the locale.

I'll include <charconv> and read into a double that starts at zero. from_chars returns an error code instead of throwing, so malformed text would leave zero. Since the text comes from ValueText, I accept that. A test should run under a comma locale and check the histogram's category labels end to end, for example first "5,32" and last "5,81", so that bar values and labels match.